The list of instruction-set levels the kernel checks run at, and the helper that copies a kernel table as a given set of CPU flags fills it, live only in the shared test header, which pulls in gtest. Code outside the tests cannot reach them without that dependency. They should sit with the kernels so any code can use them, while the kernel checks keep their current behaviour.

Today the shared test header defines the `IsaLevel` struct (a name plus CPU flags) and `kIsaLevels`, which holds "sse2" and "avx2" (avx2 also carrying the sse2 flag). It also defines `TableAt`, which sets the CPU flags mask, copies the table its getter returns, and then resets the mask to `kCpuAllFlags`. None of this needs gtest; only `PrintTo`, which labels the parameterised cases by level name, does. I am moving these three pieces into a kernels header and including it here. I could instead split a second test-only header, but it would still sit with the tests, and non-test users such as benchmarks or tools would probably still not reach it.

`PrintTo` stays here. gtest finds it by argument-dependent lookup, so I need to confirm that `IsaLevel` stays in a namespace where `PrintTo` is still found. Otherwise the test names fall back to byte dumps. `TableAt` always resets the mask to all flags rather than to its previous value, and it changes global state. I am keeping that behaviour as it is, and any caller outside the tests needs to know it. I will update the header comment to say the header now holds what the checks share besides the entries. The existing kernel checks should compile unchanged and still be named sse2 and avx2.